The simulated serial converter module does not start like a real factory-fresh unit. Only the baud index, the data bits and the note are filled in. Everything else reads as zero: character time, hold time, parity, custom baud rate and overhang. The note also drops its Czech accent. Tools and tests that read the simulator's default configuration therefore see values no real module would report. The defaults should match a real module: 9600 Bd, 8 data bits, parity, one stop bit, automatic direction control with a 200 µs hold, and the correct note text.

Right now DefaultRegisters zero-initialises the whole register array. It then sets only RegBaudIndex to 4 and RegDataBits to 3, and copies a padded ASCII note into RegNote. The timing words, the parity byte, the custom baud word and the overhang all stay at zero, which is not a state real hardware reports. The 16-bit values go in low byte first over two consecutive registers, so I'll add a small local helper rather than repeat the byte split. The fields I need are the character time at 0, the hold time at 2, parity at 6, the custom baud at 8 and the overhang at 11. I'll add named constants next to the existing ones. The derived values follow from 9600 Bd, where a bit lasts 104.17 µs. Character time is (8 + 1 + 1 + 0.5) bit times, which gives 1094. Hold time is 200 µs plus half a bit, which gives 252. I'll write that arithmetic into comments so the numbers aren't magic. The note needs "Simulovaný" with ý encoded as 0xFD in Windows-1250, written as an escape so the source file encoding doesn't matter.

Turning parity on by default breaks an assumption elsewhere. The round-trip UI test changes parity and expects that to count as a change, so it now has to clear register 6 to 0 before opening the window. Other tests that compare against default registers probably need a look too. A good test would read a fresh module and check 1094, 252, parity 1, 9600 and 200, plus the 0xFD byte in the note.